Internet games do not work. Choosing the internet game type only logs that such games are not available in this build, and then it stops. Players should be able to register with the master server, be matched with another player, and then host or join that game. The 32-bit value stored at offset 3160 in the saved game configuration defaults to 2 and has so far been treated as reserved. It needs a meaningful name, since the registration heartbeat sends it as the search range. The stored layout must stay byte-for-byte compatible.

Right now the configuration class has an int32 called reserved3160. It is written and read at offset 3160, between maxPlayers at 3156 and serverPort at 3164, and setDefaults gives it 2. Nothing reads it apart from the serializer. The net manager is gaining internet play, so it will build a heartbeat for the master server, and that heartbeat carries a search range next to the location direction, the player count and the keyword. The value is already in the saved file at 3160, so I am giving the field and its offset constant their real meaning and renaming them to searchRange and OFF_SEARCH_RANGE. I could instead add a new field and leave the reserved slot alone, but that would change the byte layout or leave two names for one stored value.

The rename does not change the size, the offset or the default. toBytes still writes with putI32 at 3160, and fromBytes still reads with getI32 there. Config files already saved will therefore load the same value as before, and files written afterwards keep the same layout. Each place that touches the field changes with it: the member in the header, the defaults, both serialization paths and the field-offset test case. The heartbeat code then reads config.searchRange directly. Any other code that used reserved3160 also needs a look.

The test should keep pinning the round trip at offset 3160 under the new name: setting searchRange to 7 must produce the bytes 7, 0, 0, 0 at 3160. The test that checked internet games stop in state 8 goes away, since that path now registers with the master server. I will probably add new tests for registration and matching.